The program no longer runs as root on a user's behalf: started through sudo or pkexec, it becomes the user they name before anything else. The registry hive code still carries root-acting-for-the-user rules: operator-only places, files handed over to the user, a path-dependent ownership test. These should go, leaving one plain rule: the user's own or root's. A hive whose lock cannot be used also fails to save with no clear reason. The user should be told why, at startup too, while the hive's settings are still read.

Today the hive code is built around root acting for an operator. `Place` carries `operatorsOnly`, set by `NamedByOperator` when the machine hive is overridden through BV_MACHINE_HIVE under root, or inherited from the walk. `Locate` then refuses a folder not owned by the operator. `Distrusted` picks between an operator-only uid check and `TrustedOwner(uid, path)`. `GiveToOperator` chowns the lock and each fresh hive file when the folder is the operator's. Since `TheOperator()` is now simply the effective user, and `ActingForOperator`, `OwnedByOperator` and the two-argument `TrustedOwner` are gone, all of this is dead. I drop `operatorsOnly`, `NamedByOperator`, the `machine` argument and `rules.madeForOperator` in `Locate`, and both `GiveToOperator` calls. `Distrusted` shrinks to "a regular file whose owner `TrustedOwner(uid)` accepts", and `Modify` always lets `Locate` make missing folders.

The other gap is the lock. In `FileLock`, when the open-or-create loop ends with no descriptor, the failure is reported as `NotAFile` whatever the cause. A hive in a folder of root's that the user cannot write fails to save with a misleading reason. A lock that is another user's symbolic link is called not a file. I want one judge, `LockTrusted`, given the place, the descriptor and the errno of the last attempt. An open descriptor is judged by `Distrusted`. ELOOP means a link: I `fstatat` it without following, and if its owner is untrusted it is `OthersLink`, otherwise `NotAFile`. Any other error except ENOENT and EEXIST is `CannotAccess`, carrying the errno so the teller can give the system's reason. The finding is marked `atLock`, and the teller's new branch says the file is not written because of its lock. Settings are still read but not saved. `Unused` gains an optional error argument, so when `CreateFresh` fails in `Modify` the refusal is told as `CannotAccess` with its errno rather than returning false silently.

I considered just improving the message inside `FileLock`, but then a broken lock shows only on the first write. Instead `Load` takes a `judgeLock` flag, and `Usable` passes true. After the hive is read, `JudgeLock` opens the lock the same way `FileLock` does (shared through `OpenLock` and `LockName`). It stays silent when the lock is simply missing and otherwise runs the same judgment. `Load` still returns true in that case. The hive is usable for reading, which matches the new message. Ordinary loads leave the flag off so they do not re-tell on every read, though the teller tells each thing once anyway.

Edge cases. A hive whose folder is missing returns through `Found::Missing` before any lock is judged, which is fine: nothing is there to lock yet. EEXIST at the end of the loop means a create race lost three times. I leave it as `NotAFile` rather than an access error. ENOENT after the loop would be odd, and it gets the same `NotAFile`. The ELOOP `fstatat` could itself fail; then the kind stays `NotAFile`. Only `CannotAccess` carries an errno, and other kinds get zero so no stale reason is shown.

Elsewhere, the ownership helpers change together with this code. The own-files teller drops `LinkLeadsAway`, switches `notOwnFile` and `remakeAll` to `TrustedOwner`, and gains the `atLock` wording. Other callers of the removed helpers, and whatever still reads `Reached::operatorsOnly` or `WalkRules::madeForOperator`, probably need a look too.

A test should run as an ordinary user. A hive whose folder is root's and not writable gives a lock finding of `CannotAccess` with EACCES from a write, while `Usable` still returns true. A lock that is a link owned by another user is told as `OthersLink` at the lock's path. A missing lock says nothing. A write that cannot create its fresh file is told with its errno, and files made by a write keep the process's own ownership.